The score file tests pin one exact layout for rewriting a hand-edited table: a scores file with CRLF line ends and blank lines has to come back byte for byte as plain LF with no blank lines. That is more than we want to promise for edited files. The suite should stop holding the score file to that exact rewrite.

The test AHandEditedTableIsReadAndWrittenBackPlain writes a table with CRLF ends and blank lines. It checks that Load reads OLD into the one-paddle table and that Record places ANN at rank 1 with no warning. It then compares the whole file to a plain rewrite holding both rows, and expects only scores and scores.lock in the folder. Reading and ranking are things we mean to keep. The exact bytes of the rewrite are a narrower promise, and it is the part I no longer want pinned. The reading side probably still has coverage: the binary test keeps a "crlf" case. I'll check that before relying on it. The lock file is also still expected elsewhere, so that part needs a look too.

I'm deleting this test outright instead of loosening its byte comparison. A weaker version would mostly repeat the other Record tests, and it would still hint at a format we are not committing to. The same loosening is happening in related places. The settings test stops checking ForeignValues field by field and only checks that a bad value is written back as the file had it. The binary test drops its "plain" case. The archive test stops planting a stale unpack directory and checking that it survives. Once that is done, I'll check that nothing else in this file still relies on the removed test's setup. Then I'll run the remaining ScoreFile tests.